Today the host always opens a program in mode 1, which starts a new document. That fails for users who have no right to add. The open mode should be configurable, both for the engine as a default and for each open. A user without the add right should be shown the program's documents instead.

Right now OpenProgram always calls run->module->SetMode(1, run->rights) after Open succeeds. Mode 1 starts a new document, so a user without the add right is dropped straight into an add form they can't use. There's also no way for the shell or the driver to pick a different mode, such as 0, which shows the documents. I'll put a default open mode in THostEngineOptions, keeping it at 1 so existing callers behave the same. I'll also give OpenProgram a trailing mode argument where -1 means "use the options' value", so current call sites compile unchanged.

After resolving the mode, I downgrade 1 to 0 when run->rights lacks kRightAdd. I do this in the engine rather than in each caller so every entry point gets the same rule. Other modes pass through untouched, since the controller's SetMode handles those. The header comment has to describe the new argument. The shell should pass its own parsed open mode through. Tests should check that -1 picks up the option, that an explicit mode wins, and that a user without the add right asking for 1 gets 0.